The extraction test file declares a file-scope alias named `Outcome` for the result of extracting an archive, alongside `kOk` and a `failed` helper. The name is generic enough that it can clash with, or be mistaken for, other names in the test file or its headers. The tests should name this type so that it plainly means "the result of an extraction". The change is a pure rename. Test behaviour, the cases and the expectations all stay exactly as they are.

The test file defines `using Outcome = result::Result<void, ExtractFailure>`, a `const Outcome kOk`, and a one-line `failed(Kind, std::string)` that wraps an `ExtractFailure` in `result::Err`. Several places use `Outcome`. The `Case` structs in HostileCorpus and FailuresOfTheArchiveOrTheWay have an `outcome` field. LinkChainAcrossExtractions has `first_outcome` and `second_outcome`. DeepFoldersNeedFewDescriptors stores the return of `extract_archive` in a local. `Outcome` is a bare, common word at file scope, and it could clash with another declaration pulled in through the includes. It also reads as less specific than it should.

I'll rename the alias to `ExtractOutcome` and update every use: the `kOk` constant, the return type of `failed`, the four test bodies, and the struct fields. The member names `outcome`, `first_outcome` and `second_outcome` stay as they are. I considered putting the helpers in an anonymous namespace or a nested namespace instead, but renaming is the smaller and clearer step. It also lets readers see what kind of result the cases compare against. With the longer name, the `failed` definition no longer fits comfortably on one line, so I'll split its body onto its own line.

Nothing else changes in behaviour. `kOk` is still a default-constructed success, and `failed` still builds the same error. The comparisons such as `ASSERT_EQ(outcome, kOk)` work exactly as before. I should search the file for any remaining `Outcome` mentions so nothing is left half-renamed. The existing tests already cover the behaviour, so a clean build and unchanged passing results are the check.